The accounts unit tests do more than they should. The first test checks every field and default of a parsed account and the guest rules in detail, but login runs elsewhere already cover those through real use. Any change to account parsing then means fixing the same expectations in several places. This file should keep only what no other test checks: what guests get with no section at all, and with a section that lacks "guest". The table-driven malformed-section test should also be shorter, in the same form as the sibling test files.

Right now the first test parses a section with a "#comment" key, a guest rule on "Device.DeviceInfo." and a bare user "plain". It asserts there is exactly one user with an empty password hash, no token digests, no system access, enabled, and no right at ".". It checks that the guest can read under DeviceInfo but has 0 on "Device.Hosts.", and that find("Plain") is null. At the end it adds the two section-level rules: with no section (Accounts{}) guests have kAllRights, and with a "users"-only section guests get 0 at ".". The daemon socket tests run login by password and token and a disabled account. I take it velc's logins cover the per-account fields, but I still need to confirm that before I drop those assertions here.

I'll cut the test down to the section-level rules and give it a name that says so. I can use a single parse to cover several points. A section with "#comment" and a "plain" user but no "guest" shows that the guest gets 0 at ".". The same section shows the comment key is tolerated, that "plain" is found and enabled by default, and that lookup is case-sensitive ("Plain" is not found). I chain these checks with && so find's result is tested before it is dereferenced. The other option was to keep the separate field checks next to the login tests, but that is the duplication I want to remove. I'll update the leading comment to say where the remaining coverage lives.

For the malformed-section cases, I'm replacing the anonymous struct with a std::pair of section and expected error, and iterating with structured bindings. That matches the sibling rights tests, which get the same rewrite. The error strings and the streamed context (the section text) stay as they are, so a failing case still names its input. The test should still pin the exact error text for each malformed section, kAllRights for an absent section, and 0 for a section without "guest".